Opening a large, mostly empty layered document costs far more memory than the painted pixels need. When a layer is inflated, every stretch of the stream that is only transparent pixels is still written out in full into the layer's flat image, even though the layer is then kept as tiles and fully transparent tiles hold no memory. A sparse document can therefore run out of address space while loading. Transparent areas should cost nothing while a layer loads, and the result should stay the same.

Today inflateLayerAt already spots the ready-made transparent blocks that deflateTiles writes. It matches them by their bytes, calls writeTransparent over their whole size in the destination, combines the Adler checksum and resets the inflater. It then uses the last kWindow bytes of the destination as the dictionary. So each transparent pixel is still stored once in the flat image, and TiledImage::assign later reads it again only to decide that the tile is empty. Those writes probably bring in pages that the loader never needs.

I will take an optional output vector of ByteRange. It defaults to null, so other callers keep the present behaviour. A recognised block that starts on a pixel boundary (produced % 4 == 0) is not written. It is recorded instead, and joined onto the previous range when the two touch. A block off a pixel boundary is still written, because the loader, when parkFrom fails, writes each range as whole pixels of kTransparent starting from its first byte. The dictionary is the tricky part. A later block can refer back at most one window, so only the last w bytes matter. If the last listed range covers the whole window, the dictionary comes from transparentBytes(), since every byte of a ready-made block repeats the same pixel. Whether that still lines up when produced - w falls mid-pixel needs a look. If the range covers only part of the window, I write the listed bytes that lie inside it. They stay listed, and listing bytes that are already transparent is harmless.

Beyond this function, the header needs the parameter and the include of vector. TiledImage::assign needs an overload that treats the ranges as transparent, and the loader keeps the ranges per slot. When parkFrom fails, the loader writes the ranges out before it keeps the flat image. Tests should pin down several things. After the ranges are filled in, the inflated bytes must equal a plain inflate. The ranges must be sorted and joined, and blocks off a pixel boundary must still be written. A window that is only partly listed must decode correctly. The checksum must still verify.